A few test lines are too long or wrapped awkwardly. Examples are the ASSERT_EQ around std::rename in the templates-editor test and its twin in the protocol viewer test. Reformat them to the project's line-length style so the formatter check passes and the tests read consistently. Behaviour must not change.

In the TemplateMenus test that checks the templates editor asks about a file replaced while it opened, the afterRead seam writes a ".other" file and renames it over the one just read, using ASSERT_EQ on std::rename. The call currently sits on the ASSERT_EQ line, with the expected 0 pushed onto a continuation line. That layout probably goes past the column limit, or at least differs from how the formatter breaks such a call. I want the std::rename expression on its own indented line after "ASSERT_EQ(", and the 0 on the next line.

The Protocol viewer test has the same rename assertion, so it gets the same layout. Its long EXPECT_TRUE has the streamed message moved onto a continuation line. This is whitespace only: arguments, expected values and the lambda's behaviour stay the same. So no new test is needed. The existing tests just need to compile and pass as before.